The currency-menu tests spell the summary, main and timeline window names as raw string literals such as "F_Summary", "F_MAIN1" and "F_Timeline2". Other code already refers to at least the main window through a shared name. If a window is renamed, or a literal is mistyped, these tests would look up the wrong form or fail for unclear reasons. I want these tests to take the three window names from the same shared definitions the application uses. Test behaviour must stay exactly the same, so the tests check menus rather than copies of spellings.

Today the currency-menu test fixture makes three windows visible in SetUp by looping over the literals "F_Summary", "F_MAIN1" and "F_Timeline2". The constexpr kWindows table pairs each of those literals with its seven currency menu entries. The character-box test fires a click on "F_MAIN1" and later reads Form("F_MAIN1") to check that it is enabled again and that m1_CurrencySymbolBefore is checked exactly when the shown amount starts with 'e'. Menu-marking code elsewhere already uses kMainForm for the main window but still uses literals for the summary and timeline windows. The same string therefore exists in two forms, and nothing ties them together.

The fix is to include app/WindowNames.h and use kMainForm, kSummaryForm and kTimelineForm wherever this file names those three windows. I'm doing the same in the options-menu and main-menu tests and in the flag and choice mark tables, so the whole family agrees. I could add a local helper or a constant private to this test, but that only moves the duplication. The point is that a test breaks in the same way the product does if a name changes.

These names have to work where the literals worked. kWindows is a constexpr array of structs holding const char*, so the constants must be usable in a constant expression: constexpr pointers or character arrays that decay. The SetUp loop builds an initializer list of const char*, and array constants would decay there too. The values must match the current spellings exactly, including case. I'll probably check that the header holds "F_MAIN1", "F_Summary" and "F_Timeline2" byte for byte, because Form lookup may well be case-sensitive.

I'm leaving "F_IOBOX1" as a literal here because it is not one of the three windows in scope. In the main-menu test I'm also leaving the "F_Main1" rows alone. That spelling differs in case from the main window name, and it is unclear whether it means the same form. Changing it would change what that test asserts, so it needs a separate look rather than a quiet swap. The menu entry names such as m1_DollarSign and m3_Dollarsign stay literal. They are control names, not window names.

No new test is needed, since this is a pure renaming of references. The existing tests pin down the behaviour. They make the three windows visible, mirror each currency choice across all three menus, show the character box with the right before/after state, and re-enable the main window after Enter with the expected formatted amount. These tests must pass unchanged. If any of them starts failing, a constant's value differs from the literal it replaced.